When a modal window holds the program (a creature sheet shown modally from another window's grid, for instance), any screen opened with docking requested goes into the main window's tab site. That window is blocked, so the screen is out of reach and takes no input. The Attacks, Level Up and condition double-click buttons on such a sheet are effectively dead. In that situation a screen should appear above the modal window and accept input. Once it is closed, later openings should dock as they normally do.

Today ScreenService::ShowScreen creates the form through QORtoolbar::create. If docking was asked for and the form is still a window, it sets its own toolbar docked, then calls ShowForm. Nothing checks whether an application-modal or window-modal widget is blocking the primary dock site's window. The screen lands in a tab the user cannot click. I want to detect that case: there is an active modal widget whose window is not the dock site's window. A WindowModal widget only counts when it is a child of the dock site's window, because otherwise it does not block that window.

When such a holder exists and we are showing a docked screen, I undock the form's own toolbar and hide the form so a new modality takes effect. Then I make it ApplicationModal so it stacks above the holder and becomes the active modal widget. The alternative of docking anyway and raising the main window does not work, because the blocked window still refuses input. The modality has to be undone when the screen goes away, or the next ShowScreen would see it as the holder and float it again. So an event filter on Hide sets it back to NonModal. It also reactivates the holder, queued, because activating during the hide reaches into widgets that are being torn down. There is one edge case: if the screen is already the modal one and is asked for again, holder equals the form (or a widget inside it). It must stay floating instead of trying to float above itself.

Tests should cover several things. With a modal sheet up, ShowScreen for TformXML docked yields a visible window not in the site, and it is the active modal widget. A second request keeps it floating. After hiding, it is NonModal and the sheet is modal again. Once the sheet is hidden, the same screen docks. The creature sheet buttons need the same check.